Every part that sits in front of the engine's hooks (program flow, cycle time, and probably others) has to restate the whole hook interface just to pass on the calls it does not care about. That is about twenty hand-written forwarders per part, easy to get subtly wrong, and every new hook on the engine interface means touching each of them. The parts also disagree on a missing next hook: cycle time falls back to a do-nothing hook, program flow does not. I want one shared pass-through behaviour, so each part states only what it answers.

FlowHooks derives straight from EngineHooks and keeps its own m_next, set as given in the constructor with no check. It implements MacroCallForG, CallAndReturn and BlockDone itself and forwards every other hook by hand. CycleTimeHooks has the same pattern, with a different set of its own overrides, but it swaps a null next for a member EngineHooks m_none. So FlowHooks built with a null next would dereference null on the first forwarded call, while the cycle-time hooks would quietly do nothing. Beyond that inconsistency, the forwarder lists are the real cost: a hook added to EngineHooks falls back to the base default in any part whose list nobody updates, so the chain breaks quietly.

I am moving the forwarding into a ChainedEngineHooks base next to EngineHooks. It holds m_next, falls back to its own m_none when given null, exposes next() and SetNext, and forwards every hook. I am not using a template or a macro to generate the forwarders; a plain base class keeps each override a normal virtual that a part can replace and call through. Because m_next may point at the object's own m_none, copying would leave a pointer into the source object, so copy construction and assignment are deleted. FlowHooks then keeps only its three overrides and a constructor that hands next to the base; CycleTimeHooks gets the same treatment, and other chained hooks probably should as well.

The out-of-line FlowHooks bodies refer to m_next or next(); m_next is now a protected base member, so they should still compile, but I want to check them. One behaviour change: FlowHooks with a null next now forwards to a do-nothing hook instead of dereferencing null. Tests should cover that case, confirm that every hook FlowHooks does not override reaches a recording next hook with the same arguments and return value, and confirm that the three it does override still behave as before.